This file still reaches the company database through the old SQL runner helpers. IsRecordInUse runs its probes through svc::select and a live query object. GetCodeOfRecord runs RunSQL3 and then reads the shared WorkQuery3. Other modules are moving to one common way of reading company data. This file should follow, so that the lookups return the same answers without relying on shared global query state.

Today IsRecordInUse builds a "select record from … where … top 1" probe for each table. It runs each probe through svc::select and checks the returned query object's isEmpty(). GetCodeOfRecord first checks that Kind is a plain table name. It then runs the code-field select through RunSQL3 and reads the result back from the global WorkQuery3, giving an empty string when there is no row. That hidden dependency on a shared work query is fragile: any other caller of RunSQL3 reuses the same object. It is also the last thing tying this file to the sqlrunners header.

I'm switching the include to the company-data service. IsRecordInUse will test the rows of the returned db::Result. GetCodeOfRecord only needs one value, so cdata::scalar(...).toString() fits better than a select followed by reading a field. When no row comes back, the value should be null and toString() should give an empty string. That keeps the old empty-code behaviour, but I should confirm that scalar returns a null QVariant on no rows rather than throwing. The table-name check stays before the query. Tests should pin down an empty code for a missing record, the correct code for an existing one, and IsRecordInUse returning true for a referenced record and false for an unreferenced one.